The Aufmaß tree does not add up. A window's reveal changes the wall area but gets no row of its own, so nobody can see where that area comes from. Formula boxes drop everything after the decimal point: "2,5*3=" shows 7 and counts 7 in the wall. Openings are deducted at an unrounded value, which can differ from the figure on their row. Every row should show its value rounded to the decimals in use, with halves rounded as the typed decimal means them, and every total should be the sum of the rows beneath it. That way a client can check the printout by hand.

At the moment, formula lines in a box go through ganzzahligerWert, which truncates the value to a whole number. The line gets that integer appended and it goes into a long long sum. So "1,25*1 m" reads "1", and the box total uses those truncated numbers. Window reveals change the wall area, but no row under the window explains them: the first example shows 7,43 m² with only the wall's measurements and the window and door rows under the wall. The old test FensterOhneLeibungZiehtGerundetAbTuerExakt also shows that doors and windows are deducted inconsistently, one rounded and one exact.

The fix I want is that a printed figure is exactly the rounded value, and every parent is the sum of what it prints beneath it. Each formula line is rounded to nachKomma, appended as a decimal, and summed as a double. Each window with a reveal gets an extra row, "Leibung (width + 2 × height) × depth = area". The rounded reveal area is what counts. Each opening deducts the value its row shows. The 7,43 and 8,25 totals in the existing examples stay the same: 1,20 + 2 × 1,40 is 4,00, times 0,25 gives 1,00, which fits them. Rounding has to act on the decimal the user typed, not on the binary double just below it. Otherwise 2,675 would come out as 2,67 instead of 2,68, and 0,125 has to become 0,12 (halves go to even). So I round through a decimal-aware routine rather than RundenAuf. I will check that flaecheAnhaengen uses the same rounding.

Edge cases. A zero result still appends nothing. A line in error gets "Fehler" and adds nothing, but later lines still count: "(2+3]=" followed by "1,5=" gives a total of 1,5. Lines containing only formula characters still wait for the next line. The sum is now a double, so the overflow check becomes a check on flaecheGueltig for the final total. The header comments for AufmassSummen and FormelFeldErgebnis need to describe the new rounding.

The tests should pin down these things: the reveal row text and position, decimal results such as "2*0,3*2,55=1,53", the half-to-even cases, the error line contributing nothing, and the renamed opening test showing that each deduction equals its displayed value. The GUI test should also expect 17,5 m² right after Enter.